Menu items and toolbar buttons reach routines and windows by name strings with loosely typed argument lists. A misspelled routine name or a wrong argument count or type only shows up at runtime as "not available yet". These mistakes should be caught when the code is built.

Today a MainMenuItem carries a `target` string, a QVariantList `args`, and a FormShow `show`. Whoever runs the item hands the name and args to the entry layer, either through RunCommand(name, args) or through ShowFormCommand(windowName, how), which turns the show mode into a string argument. Nothing checks the name or the argument types against the routine. The toolbar code repeats the same pattern through a local `run` lambda.

I want each routine and window to be a typed entry object in SubsystemEntries, so a menu item stores a ready-made std::function<void()> command. That closure is built by the builder's `call` from Entry<Args...> with exact argument types, or by `form` from a WindowEntry and a show mode. `target` stays as the entry's name for lookup and display. `args` and `show` go away from the item, so every aggregate initializer of MainMenuItem must drop the trailing field. That includes the separator one in the builder. Whatever dispatched on `target`, `args` and `show` probably needs a look as well. A test should check that firing an item's command reaches the recorder with the same name and arguments as before, including formatAs's keepStyles defaulting to false.